When the user answers Yes to "stop and exit" while the auto-run window is still scanning, the window closes at once instead of waiting for the scan to end. Stop-and-exit should behave the same in both phases: the engine stops, the window stays open until that engine finishes, then it closes, with no clean after a stopped scan and no notice after a stopped clean.

Right now FormCloseQuery treats the two phases differently. During the clean, Yes sets fClosing, stops the cleaner and returns false, and the clean's end closes the window after recording what was removed. During the scan, Yes calls StopScan and returns true, so the window goes away while the scan thread may still be running. It probably then waits on a window that no longer answers. The early fClosing check also only asks IsCleanerBusy, so a second close attempt during a stopping scan would pass through.

I'll make both phases follow the clean's path. After Yes, stop whichever engine is running and always return false. Any later close query returns !IsEngineBusy(), so it covers the scan as well. The header comment and the test comment need the same wording. In CheckStopAndExit the expectation becomes that mayClose is false for every phase. It should still check one close, no notices, and that FormCloseQuery returns true once the run has ended.